When another program holds the database locked, matching the host's pending orders against a newly stored result waits for the lock. That wait happens where the screens and the instrument line are handled, so the program stalls. Matching should not block. Orders should stay pending, and matching should be tried again later so they still get answered.

Today LISScreenOrderMatch reacts to each new-result event in OnPublisherEvent by asking the wrapper's MatchOrders to give pending orders the result with the same accession, kind and test. If another program holds the database, the call inside the transaction waits for the lock. This header belongs to the same thread that drives the screens and the instrument's line, so a long lock freezes both. I can have MatchOrders refuse to wait, using a no-wait guard, so it raises StoreError::Locked at once and the orders stay pending. This class then has to catch that. A retry loop or a sleep would block again. A single-shot QTimer member, m_retry, can schedule another try a while later. I'll also pull the work into a private Match() that the event handler and the timer can share. Match() returns whether it finished, and a constructor wires up the timer.

Edge cases: several results can arrive while the database is locked. One pending retry should cover them, because MatchOrders matches every stored result and not only the latest. If a later event succeeds, the timer probably needs stopping. Errors other than the lock should still go out through ErrorEvent rather than be retried forever. Tests should hold a lock from a second connection and check two things: the event handler returns without waiting and the order stays pending, and after the lock is released the retry answers the order.